The random Lua input generator produces constructs that the formatter still changes on a second run, such as comments, ";" separators, some strings and operators, and dotted function heads. Generated files therefore cannot be used yet to check that formatting an already formatted file leaves it unchanged. Stability testing needs generated inputs that exclude these known cases until they are fixed.

GeneratorOptions has one switch today, token_like_text, and it is off by default. Every other construct is always eligible. The generator can emit comments, ";" after statements and between table entries, long strings and strings holding "--" or an escaped backslash, unary "not", the binary operators and/or/^/-, and heads like "function a.b" or "o:m". The new stability test formats twice and compares the results. Each of these constructs can make the second run differ: a TAB lost per run, "--" meeting, "and(" being glued and then split, a bad depth after a head that opens no block. Generated cases would fail on faults we already know about and would hide any new ones.

I am adding a bool, off by default, that suppresses exactly these constructs. Where a construct is suppressed I substitute something that is already stable, such as a plain "go" string, "+", "-" or a non-dotted head. Filtering bad seeds in the test would be blunter and would drift as seeds change. With the default off, existing callers should get the same text as before, but that still needs checking. The test should require each generated input, with the option on, to settle after one run under all four -s/-unix variants. The comment on the option should list every excluded construct so each one can be re-enabled once it is fixed.